The figure writer and the wave writer each keep their own loop for writing bytes to an output file. Both loops retry on interruption and treat a zero-byte write as an I/O error. They should share one routine so this behaviour and the failure wording cannot drift apart between the two writers.

Today `writeFigure` passes `renderFigure` a lambda. The lambda loops over `::write`, skips `EINTR` and turns a zero return into `EIO`. It then sets `failure` through `failureInWords` and clears `bytesWritten`. The wave writer has its own `writeAll` helper that does much the same. It signals failure through `errno`, and its caller then calls `failureInWords(errno)`. That works only as long as nothing between the two touches `errno`. The two copies are a maintenance hazard. The figure file also pulls in `unistd.h`, `cerrno` and `cstring` only for this loop, and probably `cstring` for nothing at all.

I'll add one writer next to `openOutputFile` in the output-file module. It takes the `OutputFile`, a `string_view` and the failure string, and it fills in `failure` itself. That removes the reliance on `errno`. The wave writer's buffer is unsigned, so it needs a `reinterpret_cast` to `const char*`. The lambda keeps `bytesWritten` so that `drawn.failure` does not overwrite a write failure. The header needs `string_view`. A test should check that a write to a full device yields the failure text and leaves the earlier file in place for both writers.